Writing the picture to a named pipe fails with "Cant open output file" (exit 25) whenever no reader has opened the pipe yet. Callers have to race or retry. A writer into a named pipe should wait for its reader, as usual tools do, and then deliver the whole picture.

Right now openInPlace runs stat on the name first. If the name is a FIFO, it opens it with O_WRONLY | O_NONBLOCK. Without a reader that open fails, and the method returns kCantOpenOutput. When the open works, it clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen. That refusal is the problem: a reader that starts a moment later loses, and the existing test has to retry up to 200 times to get through. The fix is to drop the FIFO branch entirely and let std::fopen(name, "wb") open the pipe the same way it opens any file. That open blocks until a reader arrives, which is what a writer into a named pipe is expected to do. I prefer this to keeping the special case with some timeout, because any timeout would be an arbitrary limit.

The catch is that a pipe nobody ever reads now blocks the program indefinitely. That is accepted as normal FIFO behaviour. The test that expected exit 25 with no reader has to go. The reader test should start its reader late, run the program once, and expect exit 0, empty stderr, and PNG bytes. It should also check that the size matches a picture written to a regular file. If the run fails, the test's own escape hatch needs a blocking write-open so the reader thread is released.